The update and draw passes of the game world are switched on and off by bare numbers 1 to 11. Worse, the same number means a different thing in each pass: in one it is the spawner, in the other the bullet. Call sites like "draw 1, 2, 11" or "update everything except 10" cannot be read without the tables open, and it is easy to pass an update number to the draw pass. Each switch should have a readable name for its own pass, so a call site says what it turns on.

Today UpdateWorld and DrawWorld both take a WorldFlags. It is a small class around a uint16_t, built from an initializer_list of ints, with All(), On(n), With(n) and Without(n). Inside UpdateWorld, On(10) guards UpdateSpawner, On(2) the stars, On(8) player.Update, On(9) bullet.Update, and so on. DrawWorld uses the same numbers, but they stand for other objects. The header comment admits this: "the same number means different objects in the two passes". The cause of the problem is that one anonymous numbering serves two different vocabularies.

I want two plain enums over uint16_t: UpdatePass with kUpdateParticles through kUpdateKeys, and DrawPass with kDrawParticles through kDrawHud. Each entry keeps its old bit position (1u << n), and kUpdateAll and kDrawAll are 0xffe, which is bits 1 through 11, the same set All() gave. So the meaning of every existing call stays the same. I thought about keeping the class and adding named constants, or making two typed flag classes. That keeps the With/Without machinery only to spell what |, & and ~ already do. A plain unscoped enum combines with | into an int that converts to uint16_t with no extra operators. The cost is that the functions take uint16_t, so the compiler won't reject a draw bit passed to UpdateWorld. The names make such a mistake visible, and I'll note the expected bits in a comment on each declaration. The <initializer_list> include can go.

Every caller has to be converted. EnteringState becomes particles, stars and HUD, plus the playfield once stateTimer reaches 120, and it updates particles and stars. ClearedState's Without(10) becomes kUpdateAll & ~kUpdateSpawner. The result of ~ on the enum promotes to int, but masked with kUpdateAll it fits back in uint16_t. The other states use the All constants. Both pass bodies switch to mask tests; the bits that DrawWorld tests still need mapping one by one against the old numbers.

A test should check that each named bit equals its old position and that kUpdateAll and kDrawAll cover exactly bits 1 to 11. A run of each play state, especially entering and cleared, should show the same objects updating and drawing as before.